Reading a whole file into memory has no size cap today. A huge or sparse file placed where a small palette, shader list or script belongs can exhaust memory. Such oversized files should be refused up front, with an error naming the file and what it was meant to be.

Today ReadFileToString opens a TFileStream, takes its Size(), allocates a string of exactly that many bytes and reads it all in. Nothing checks the size, so a multi-gigabyte file (even a sparse one) named where a palette or shader script is expected causes a giant allocation before any parsing can reject it. I'm putting the bound in the signature as a required limit plus a kind phrase ("a palette", "a shader script"), not as a defaulted parameter. That way every caller has to choose a sensible maximum, and the error can say what the file was for. EFileTooLarge is thrown after Size() and before the allocation, and its message carries the path, the size and the limit.

Every existing caller has to change. The bench tools pass a very large limit (1 << 40). The palette path also checks a container entry's Length before extracting it. The shader-script code wants to know whether a path is itself a link, so I'm adding IsLink too: lstat on POSIX, the reparse-point attribute on Windows. A test should confirm that a file at exactly the limit is read, that one byte over throws, and that a missing file still raises EFOpenError.